When a save runs past the process's file-size limit, the error now says "disque plein", which is misleading. It should say the file is too large. Callers also need a say in who may read a file that an atomic write creates: settings and device stores hold passwords, while firmware images are meant to be handed on.

Today `WriteFailure` turns every `CFileException::diskFull` into "disque plein". Once the program stops being killed by the signal at `ulimit -f`, an over-limit write comes back as `diskFull` with `m_lOsError` set to EFBIG. I will test `e.m_lOsError == EFBIG` and return "fichier trop volumineux". Any other `diskFull` keeps "disque plein", and the other causes stay as they are. A test should give `WriteFailure` a `diskFull` exception with EFBIG and one with a different errno, and check both messages. I am also closing the anonymous namespace before `WriteFailure`, so it is no longer file-local. Whichever declaration exposes it still needs a look.

`WriteFileAtomically` currently calls `afx::ReplaceFile(path, bytes)` with no say in the mode of a new file. I will add an `afx::NewFileAccess` parameter and pass it through, so each caller states its intent. Relying on the library default would hide that choice. Every other caller of `WriteFileAtomically`, and its declaration, needs checking for whether to give this parameter a default. A second test should write a new file with each access value under a permissive umask and check that its mode is 0600 for `ownerOnly` and follows the umask for `byUmask`.